The calculator window has no keyboard shortcut to quit. There is no place to change preferences. You cannot see which keyboard keys press which calculator key, either in a help window or on the keys themselves. Users want Ctrl+Q to exit. They want Edit > Preferences… on Ctrl+Comma, a View item to show keyboard keys, and Help > Keys and Keyboard on F1, placed above About. Together these let people learn the key bindings, rebind keys and leave quickly. The main frame's menu test must describe this layout.

The frame builds its menus from command rows. Right now File > Exit has no shortcut. Edit ends at Paste Number, and View ends at Save Tape As. Help holds only "&About Tabrix...". The menu test in MainFrameTest pins that layout exactly. TheAboutKeyMenuItemAndButtonOpenTheSameBox triggers the About box through `Menu("&Help")->actions()[0]`, which works only because About is the sole entry.

I am adding four things to the command rows. Exit gets Ctrl+Q. Edit gets a separator and then "Pre&ferences…" on Ctrl+Comma. View gets a separator and then a checkable "&Keyboard Keys". Help gets "&Keys and Keyboard" on F1. Because the shortcut is folded into the action text after a tab, the expected strings become "E&xit\tCtrl+Q", "Pre&ferences\u2026\tCtrl+," and "&Keys and Keyboard\tF1". Keyboard Keys has no shortcut, so its text stays bare. The new Help item comes before About, because its row sits before kAppAbout in ViewAndHelpCommands.

That ordering breaks the About test's index 0, which would now trigger the keys window. I could hardcode index 1. Using `actions().back()` is better: it says "the last Help item is About", so the test survives any further Help entries added above it. Looking the action up by text would also work, but it ties the test to the mnemonic string for no real gain.

The other parts of the work live elsewhere: a session store, a key map loaded from settings, the keys dialog, and desktop tests for Ctrl+Q and rebinding. This test should only pin the full menu texts, including the separators and the order. It should still check that the About menu item and the About key open the same box.